When a frame arrives with a wrong checksum, the expansion decoder drops only its header and serial and then keeps scanning the rest of that frame. If the payload of a broken acknowledgement happens to contain a valid-looking data frame, that inner frame is decoded and applied to the status bits as if it were real. The decoder also gives no count of how many frames it decoded or how many bytes it threw away, so a noisy link cannot be diagnosed. A broken frame should be dropped without decoding anything inside it, and each piece of input should report both counts.

Today, when decodeAcknowledgement or decodeDataFrame finds a sum that does not match, it calls dropBadHeader. That removes only the header and serial, and the loop starts again from the following byte. It is the right call when a later header of the same kind lies inside the broken frame's length, because a good frame may really begin there. When no such header follows, though, the payload is garbage, yet anything inside it that looks like a frame still gets decoded. An acknowledgement of length 8 whose data is a complete data frame with its own correct sum shows this: the inner frame is decoded and reaches applyUnitData.

I am splitting the drop in two. dropBadFrame takes the frame's length and header kind. If no header of that kind appears after it, it drops everything up to the sum byte and leaves the sum byte to be dropped as garbage. Otherwise it falls back to removing just the header and serial. dropFalseHeader keeps the old behaviour for the case in decodeDataFrame where a later data header proves the current one false.

I could simply always drop up to the sum byte, but that is the option I reject. A data frame with a wrong sum that is followed by a good one must still let the good one be decoded, so the shorter drop has to stay when a same-kind header follows. Matching on the header's own kind matters: a data header inside an acknowledgement must not save that acknowledgement's payload.

For the counts, the Output struct gains framesDecoded and junkBytes. framesDecoded goes up on every acknowledgement or data frame with a good sum, including zero-length acknowledgements. junkBytes has to cover every place bytes disappear: dropGarbage, both drop helpers, and the one-byte drop when a frame misses MaxResidue.

The tests need to pin down several cases. A decoding row checks that the broken acknowledgement holding a data frame leaves the bits untouched and the residue empty. A table then feeds a fresh decoder and checks exact counts: only good frames; leading garbage; garbage with a partial header kept; a bad acknowledgement, which counts as 10 junk bytes; and a bad data frame followed by a good one, which counts as one frame and 10 junk bytes.